When the sort engine cannot reopen a spilled run file or create a new one in a temp directory, the error always uses the same fixed message, whatever the underlying status was. Users need the message to reflect the kind of failure, for example hitting an open-file limit, so they can tell what to fix.

Today `RunReader::openStream` reports any nonzero status from opening the run file with message 1353. `TqSortVornImpl::createRunFileIn` does the same with 1417. Both pass the file or directory name plus a detail string: the system error text for `kNpErrSystem`, otherwise `np_fio_errdesc(status)`. The detail varies, but the headline message ID never does. I'll choose the message from the status through a small status-to-message helper, one for reopen and one for create. A helper beats an inline switch because the mapping is shared across files. The detail string and the `StatusIoError` / `StatusOpenFailed` return values stay unchanged. The generic cases should probably still map to 1353 and 1417.

Running out of files seems to be what pushes opens to fail here. So `preMerge` should also compute `fileRoom` with the same two-file reserve that `reserveWindows` presumably uses. Without that, merge planning can claim files that the windows then can't open. I still need to check that `reserveWindows` really reserves exactly two. Tests should feed specific statuses and check which message ID gets reported. They should also check that `fileRoom` reaches zero once `filesInUse_ + 2` meets `fileLimit_`, and doesn't underflow.